The pages the application serves should let a user copy the current page's address with one click, but today a page script has no way to put text on the clipboard. The web page settings don't allow it, so a "copy link" control on the page would just fail. I want a visible copy-link button in the page header that puts the page URL on the system clipboard when clicked, and shows whether it worked. Reading the clipboard from a page script must still be refused. It should be covered by a test that clicks the button as a user would.

The page class sets up its QWebEngineSettings in the constructor. It already turns off JavascriptCanOpenWindows, so scripts can only open windows while the user is acting. It leaves clipboard access at the default, which doesn't let navigator.clipboard.writeText succeed. I plan to enable JavascriptCanAccessClipboard. That allows writes, and reading should probably still be refused because it also needs the paste permission, which I am not granting. I'll say so in a comment so nobody later assumes reads are open too. On the page template I'll add a button next to the nav links. Its onclick writes location.href to the clipboard and changes its label to "Link copied" or "Not copied", so the user sees the result either way.

The test needs a real user gesture, because writeText is tied to user activation. So I'll find the button's centre with getBoundingClientRect through evaluateJavaScript, then send QTest::mouseClick to the web view's focusProxy, which is the render widget. First I'll seed the clipboard with a known value, so a stale clipboard that already holds the URL can't pass the test. The window must be shown and exposed, or the click may go nowhere. The clipboard update is asynchronous, so I'll poll with QTRY_COMPARE_WITH_TIMEOUT against page->url() using kEngineTimeoutMs.

The test must also pin down the refusal. I'll call navigator.clipboard.readText() from script without a gesture and record whether the promise resolved or rejected in a window variable. Then I'll poll until it reads "refused". That way a later change that widens clipboard rights would fail the test instead of passing unnoticed. The test file needs QClipboard included.